Today a query plan learns which columns the walks over it actually read, but only on the connection that built it. Every new connection to the same database file starts over: its first open copies every column, and it also forgets the last result size. Learning should be shared by all connections to a file, so a fresh connection opening the same text reads only the columns needed from the start. Columns nobody has read yet must still be readable on request.

Right now QueryPlan keeps what it learns in per-plan mutable state. learnRead sets m_isCopied and inserts into the sorted m_copied, noteSize just stores m_lastSize, and m_learning starts true, so the first open on any connection copies everything. A plan is kept per connection, so a second connection to the same file repeats all of that. I want a process-wide store (LearnedColumns) keyed by the file name taken from sqlite3_db_filename "main", the SQL text and withKeys, and tagged with the schema version, so a changed schema starts fresh. I only set the key on tracked plans; with an empty key the plan learns nowhere. That seems better than sharing the plan object itself, which carries connection-bound statements.

I split learnRead: markCopied only flips the local bits, and learnRead also notes the column in the store. takeLearned calls markCopied so the store isn't fed its own data back, and it skips indexes outside m_isCopied. If it found columns it turns m_learning off, and prepare, when keptColumnsOnly wants it and keptColumnsSql exists, resets the run and prepares again so the narrowed statement runs. noteSize moves to the source and publishes only when rows or bytes changed, so opens of a steady size take no lock. Tests should check that a new connection to the same file opens narrowed, that another file does not, that unread columns still come back, and that a third connection copies what the second one read.